When the driver answers the service's get-request with a mount it performs on behalf of another requester, the completion reaching the service over the host socket holds only status and output. The service cannot tell which process, user, group and supplementary groups the work was done for, yet it needs that identity to act correctly. The wanted outcome is that such a completion tells the caller who the work was for, and that the receiver wipes the frame because it holds key material.

Today the protocol has one completion kind, Completed (0x83). It is a 25-byte CompletedHeader followed by outputLength output bytes, and the reader checks that outputLength equals the body size minus the header. The requester is known on the host side, but nothing in the frame can carry it.

I'd rather not widen CompletedHeader. Its layout is pinned by a static_assert and every ordinary completion would pay for fields it never uses. Instead I'm adding a distinct kind, CompletedOnBehalf at 0x85, with the same header and output. A packed RequesterNote (pid, uid, gid, groupCount, 16 bytes) goes after the output, followed by groupCount u32 group ids. Because the output offset stays the same, most of the parsing can be shared. I'm capping groupCount at kMaxNoteGroups (65536), the kernel's own limit, so a reader can reject a count before allocating anything. The reader must check that the body is exactly header plus output plus 16 plus four times groupCount, and keep that arithmetic in 64 bits.

On the host, the frame has a header, the output, the note and the groups. WriteFrameParts sends up to 8 spans as a single frame, so the key-bearing output is probably not copied into yet another buffer that would then need wiping. The client side has to parse this kind into the call's requester, reset that between calls and wipe the frame buffer. Tests should cover a round-trip with zero and several groups, a size mismatch or a count over the cap dropping the connection, and plain Completed frames parsing exactly as they do today.